The database query layer currently shows German error messages to the user by itself whenever an open, a statement or an apply of cached updates fails. Callers can only suppress this with a per-query switch that they flip around a single call. Because of this, a caller cannot put the failure into its own context, combine it with other steps or pass it upward. Many callers also silently ignore the boolean results. What is wanted is a layer that never shows anything itself. It should return failure plainly, offer the ready user message, and make callers deal with every failed result.

Today the query class owns the user-facing side of errors. A failed open(), execSQL() or applyUpdates() puts a German message with the engine's reason on screen through the message service, unless setReportErrors(false) was called first. Callers who want their own handling, such as the startup check on QORXQ_BUCHUNGEN, have to switch reporting off, open, and switch it back on. Callers who don't care just drop the bool. Examples are FelderInDatenbankAktualisieren running an ALTER TABLE and StammdatenZurueckschreiben calling open(), post() and applyUpdates(0) with no check at all.

I want the layer to stay silent and keep two strings. lastError() holds the engine's reason, and a new errorText() holds the German message for the user with that reason already in it, so every caller doesn't have to rebuild the wording. setReportErrors goes away completely rather than defaulting to off. Keeping it would leave two ways to report, and old call sites would quietly change behaviour. I mark open(), execSQL(), post() and applyUpdates() [[nodiscard]] so the compiler finds every caller that ignores a failure. That is how I find the sites that now have to decide for themselves. The applyUpdates comment should say errorText() explains the rollback instead of saying the user is told once.

The other work follows from the warnings. The setReportErrors toggles around the BUCHUNGEN open collapse into a plain check. Routines like FelderInDatenbankAktualisieren and StammdatenZurueckschreiben return an Ergebnis carrying errorText(), and the caller chooses whether to show it and go on. When post() fails inside an edit loop, its lastError() has to be read before cancel() and cancelUpdates(). That way nothing half-edited stays in the cache and the reason survives. Every other caller of these four methods still needs a look once the warnings appear.

Tests should pin down several things. No message is shown for a failed open, execSQL or applyUpdates. lastError() holds the engine's text. errorText() is non-empty and contains that reason. A failed open leaves the query closed. A failed apply with maxErrors 0 returns a non-zero count and leaves the change log intact.